The command-line tools crash, print garbage rows or try to read enormous amounts when a price file or the quote index is damaged or absurdly large. Storage failures currently go to pop-up dialogs or come back as bare booleans. Wanted: each failure names the file on standard error, the tool exits with status 1, and the damaged file is left untouched. Both the tools and their tests need to report and check why a store or open failed.

Today this tools test fixture calls `index.open` and ignores its result. `addQuote` returns whatever `index.store` gives back as a bool. `writePriceFile` takes the path from `MakePriceFileName` and treats an empty string as failure, because that function reports a refused symbol through the dialogs and returns nothing. Elsewhere the store, open and reset calls are becoming a result object: it converts to true on success, carries `ok()`, `code()` and `message()`, and in the price-file tests `MakePriceFileName` now writes the path into an out-parameter. The old calls no longer fit, so I have to adapt the fixture to the new shapes.

I'd rather not let a failed open of the fixture's index go unnoticed. I report it with `ADD_FAILURE` and its message, and the constructor continues. `addQuote` keeps returning bool through `.ok()`, so the test bodies stay as they are. `writePriceFile` returns false when `MakePriceFileName` refuses the symbol. Since the path is cleared in that case, the old empty-path check goes away. The new damaged-file test probably relies on this fixture, so these helpers must keep reporting failure without crashing.